A save interrupted by a crash leaves its half-written temporary file, named after the target with a ".tmp-" suffix and six random characters, in the data folder, and these pile up forever. When the game starts and holds the data folder to itself, such leftovers should be deleted. Files that only look similar, and symlinks, must stay.

WriteStream creates its temporary by calling mkostemp on the target path plus ".tmp-XXXXXX". If the program dies before the stream finishes, nothing ever removes that file. Cleanup is only safe once no other game can be saving into the folder. So I run it in LockDataFolder, right after LockFileForLife succeeds. Doing it inside WriteStream or CopyFile could delete another instance's save while it is still being written. I give the suffix a named constant so the writer and the matcher cannot drift apart.

The name test has to be exact, not a loose "contains .tmp-". The last ".tmp-" must not begin the name, and exactly six characters must follow it. That way a user's "notes.tmp-ab" survives. I also skip symlinks, so I never delete a link that happens to match, and skip anything FileExists rejects. The test extends the existing copy-and-lock case. It plants a matching leftover, a near miss, and a matching symlink, then checks the folder listing: only the leftover is gone, and "big", "copy" and "game.lock" remain.